The rendering benchmark does not build cleanly under GCC 12. The compiler raises a false warning on the places that join a string literal with a std::string to make each element's cache key. The benchmark also times the cold and warm passes over the 50 element pictures with two near-identical loops, so any change to how one pass is measured has to be made twice. I want the benchmark to compile without that warning and the two passes to share a single measured routine. The cold-then-warm comparison must keep measuring exactly what it measures today.

Right now the benchmark writes 50 element pages named "e<i>.html". It then runs two copies of the same loop. Each loop restarts the shared clock, renders every element into a fresh 200×60 TRgbBitmap, records each render's time into cold or warm, and reads the total off the clock. Both loops build the key as "{E" + std::to_string(i) + "}". The first pass renders and caches each picture. The second should come from the cache because it uses the same keys and files.

GCC 12 warns falsely on that literal-plus-string form, and I count three places: the key in each of the two loops and the file name. I'll add a small Key(int) helper that starts from "{E", appends the number and then the closing brace. It carries a comment so nobody turns it back into a concatenation. For the file name I simply drop the "e" prefix. The name then starts with std::to_string(i), so no literal comes first, and nothing depends on that prefix. I could have silenced the warning with a pragma, but that hides real warnings too.

The duplicated loops become one lambda. It takes the vector to fill, times each render and returns the total from its own QElapsedTimer, so it no longer relies on restarting the shared clock. Calling it twice gives coldTotal and then warmTotal. The order matters, because the second call only measures cache hits if both calls use identical keys and paths. Since Key(i) is deterministic, they do. I'll move the declaration of cold, warm and pages below the lambda. The page timing afterwards still uses pages and is left alone. There is no test beyond the benchmark itself. What I check is that it builds warning-free under GCC 12 and that warm renders are still clearly faster than cold ones.